When writing with "verify after write" on, a read-back whose custom heartbeat differs from the pages is not reported the way the Compare dialog reports it. The heartbeat's packet and its length are listed as separate differences, or a length-only change appears under the raw length field. The verify_failed line should name the heartbeat once, under its memo "自定义心跳包 (自定义心跳包设置)". It should give the page's and the terminal's packets as the memo shows them. This must hold both when the bytes and length differ and when only the length does.

`CompareVerify::LogVerification` builds its list by walking `DiffRecords(written, terminal)` directly. Each raw field difference becomes an entry. So a read-back that changes the heartbeat packet and its length probably yields two entries. A read-back that changes only `heartbeat_len` yields an entry for the length field, not for the packet memo the user edits. `ShownDifferences` already knows better. It maps each difference through `ShownAs`, folds a heartbeat length change into one difference for the memo's field, formats both packets with `FormatFieldValue`, and skips what the terminal did not wholly send. But it also sorts into page order, and its parameters are named for Compare (terminal, pages).

Rather than copy that folding into the verify path, I will split it out. `DifferencesAsShown(before, after, received)` holds the per-field folding in record order, with neutral before/after names. `ShownDifferences` becomes a thin wrapper that calls it and then does the `stable_sort` by `PageOrder`. Verify can call `DifferencesAsShown(written, terminal, ...)` so that "page" stays the written value and "terminal" the read-back, matching the existing message order. It stays in record order, as it does now.

Edge cases: in the length-alone case the terminal's packet is shown padded by its longer length. With the crafted packet `12 AB 05` and a length of 4, that should read `12 AB 05 00`. Secrets must still be hidden through `d.secret`. The verify comment says a field the reply did not wholly carry counts as differing, while `DifferencesAsShown` skips unreceived fields. I still need to check that the short-read path is handled separately and still names each missing field exactly once.

The test should be a parameterized case on the verify fixture. Start the simulator with `--drop 3` so it does not answer the read itself, show the crafted record, enable `ckVerifyWrite`, and queue a read-back with either a new four-byte packet or only `heartbeat_len` set to 4. Answer the overwrite prompt and click the write button. Then assert that the last log line is the single red, size 10 verify_failed line naming the memo with page `12 AB 05` and the case's terminal packet, and that the window returns to idle.